Text from the service, whether the agent's streamed answer or its reasoning, reaches the console raw. Controls embedded in it, such as escape sequences, a bell, DEL or C1 characters, can change the title, colours or screen. The console should show these controls escaped, keep line feeds and tabs, and leave the returned answer text unchanged.

The agent event stream test table already covers malformed events, over-deep JSON and streams that end early. Nothing in it checks what happens when a delta carries terminal controls. I'm adding a case that sends a reasoning delta with an OSC title change, a bell, DEL and a newline, then a text delta with a CSI colour, the C1 CSI as UTF-8 (C2 9B), a tab and a newline. The console output should spell ESC, BEL and DEL as \x1b, \x07 and \x7f, and the C1 character as \u009b. Line feeds should still come out as \r\n, and the tab should stay a literal tab. That matches the escaping the prompt and shell tests use elsewhere.

The case also has to pin down that only the display is escaped. The final answer string must still hold the raw bytes that were sent, so callers see the true text. Reasoning stays inside the dim/reset framing. I split the C1 literal so the following "2J" isn't read as part of a hex escape.